The simulated Kestrix flash engine gets the EWR program flags backwards. It treats flags bit 0 as "erase every block the range touches first", but in the microcode bit 0 means "program only, no erase". With the bit clear, the microcode erases on demand: it erases a block only where a new byte needs a bit set that is clear now, and it keeps the rest of that block. Host code tested against the simulator therefore sees the wrong flash contents. The simulator should match the microcode, and the command documentation should say the same thing.

Right now kEWR reads count bytes from the image data buffer after any erase. If `arguments[2] & 1u` is set, and block and count are non-zero, it erases every block the range touches. The loop end is computed in 64 bits so a range ending in the top block does not wrap. It then page-programs the bytes with 0x06/0x02 in chunks that never cross a page boundary. When the bit is clear there is no erase at all, so writing over programmed flash only ANDs bits down. When the bit is set, the neighbouring bytes that share the erased blocks are wiped. Both are the reverse of what the microcode does. Host paths that rely on erase-on-demand see stale or lost data, and paths that pass "no erase" find their data erased.

I want bit 0 to mean program only, and I'll give it a named constant, kEwrWithoutErase, instead of a bare 1. With the bit clear, I read-modify-write per block. For each block the range touches I read the whole block, and I only go further if some new byte has a bit that is clear in the old contents, that is, `(old & wanted) != wanted`. If not, the block is skipped, because the program alone gives the right result. If so, I erase the block and program back the old bytes before `from` and after `to`. The bytes between those two points are then written by the normal program pass. I considered always erasing every touched block and restoring around it, which is simpler. But it would erase blocks for no reason and would not match what the microcode does.

Two helpers follow from this. The page-program loop becomes a lambda over a span, so both the main write and the restore can use it. It gains a switch to skip pages that are all 0xFF, since after an erase those pages are already right and sending them only costs time. The read sequence also becomes a helper. ERD can use it in place of its own copy of the 0x03 loop.

For edge cases, I keep the 64-bit end so a range in the top block cannot wrap. For the tail restore, `to` can equal 2^32 and the cast wraps. But then the tail is empty and the loop does not run. Chunk sizes are size_t now, and chunks still end at `page - at % page`. The old `count != 0` guard goes away. With no bytes, an aligned address gives an empty loop. An unaligned one reads one block, finds nothing needed and moves on. A zero block still turns the erase off. Any failed erase or WaitReady still returns kErrTimeout.

Beyond this code, the command list comment for EWR needs to describe the new meaning of the bit. I also need to check every host caller and test that passes flag 1 expecting an erase, because those expectations flip. Some test formatting may shift at the same time.

Tests should cover several cases. A write that only clears bits leaves the rest of the block and triggers no 0x20/erase opcode. A write that needs a bit set erases exactly one block and leaves the bytes outside the range in that block unchanged. A range that spans two blocks erases only the one that needs it. With bit 0 set, there is never an erase, so the result is old AND new. A write that ends in the top block of the chip still works. ERD output should stay the same after the refactor.